On high-DPI screens the platform layer still behaves as if every display were 96 dpi. Fonts, dialog layouts and reported text metrics come out at 96-dpi sizes. The result is tiny, hard-to-read windows. Everything should scale with the screen's real resolution while keeping dialog proportions intact.

Today CDC::GetTextMetrics fills tmDigitizedAspectX and tmDigitizedAspectY with the fixed SCREEN_DPI. Font creation from points works the same way. CFont::CreatePointFontIndirect converts tenths of a point with SCREEN_DPI, and CDialog maps dialog units with unscaled base units. Once the driver can report a scale percent, these constants have to come from the current display scale. A caller that derives pixels from the digitized aspect would otherwise size text for 96 dpi while the fonts themselves are scaled. So here the aspect fields should report DisplayScale::LogPixels() instead of SCREEN_DPI.

The matching pieces sit elsewhere. Point fonts and stock fonts get scaled, and a zero lfHeight maps to a scaled default. Dialog base units deliberately stay measured at 96 dpi, with only the pixel conversion scaled, so template units do not drift. When the display reports no DPI, the scale should probably fall back to the minimum percent, so the aspect values stay at their old size there. A test should pin down that at 100 % the metric equals 96, and that at 200 % it doubles together with the font heights.